The engine's start read and settings reload report only success or failure. When a stored value is missing or unreadable, the caller learns that the read failed but not why, so the operator gets no reason to act on. Both routines should say why they failed, in words an operator can read, the same way the other host-layer routines are moving to. The table-driven tests should keep checking exactly when each value fails a read.

Today StartRead and ReloadSettings return a bool. The stored-values test sets startFailed from the negated result and fills its error string only when a RegistryError is thrown. A failed read that returns false leaves the error text empty. The reload check likewise compares only a negated bool against whether the value is a product value read at reload. The failure reason is simply not carried back.

I am giving both routines the platform status type as their return value, and the config header pulls in platform/status.h. That type holds an operator-facing message through ToString and answers ok(). I choose this over adding an error-string out-parameter because the fault-list parser is moving away from exactly that pattern toward a result that carries its status, and the same reasons should read the same way across the code. The RegistryError catch in the test stays, since an exception is still a possible way for a read to fail. Now the returned status's text also fills the error string, so whichever path fails, the reason reaches the message.

In the tests, every ASSERT_TRUE on a start read becomes a check of ok(), and the reload expectation compares !ok() against the same product-and-kAtReload condition as before. The error string is set from ToString on every start attempt that returns rather than throws, and it is empty on success. The other callers of these routines, probably the engine's startup and reload handling, still need a look so they log or pass on the reason rather than just test the result.